The text tool's controls do nothing to the picture. Pressing Done on the text entry opens the style panel, but no text sticker appears on the canvas. The colour row, the shared slider, the alignment buttons, the spacing sliders and the font strip only change their own look, and a text sticker cannot be opened again for editing. The text tool should put the typed text on the canvas as a sticker. Every style control should restyle the selected text sticker. Double-tapping a text sticker should bring its text back into the entry so it can be edited in place.

Today TextTool is built from the sticker registry and the screen only. Its entry's Done closes the entry when it is empty and otherwise just opens the style panel. The colour row holds a palette button that nothing keeps hold of. Tapping a font sample marks it in the strip. Tapping an alignment button frames it. The letter and line sliders have ranges of 0 to 10 and 0 to 30, but nothing reads them. The tool listens to stickerActivated so the panel follows the selection, and that is the only link between the panel and the stickers. The controls are decoration because the tool has no way to put a sticker on the canvas and no notion of which text it is styling.

To create stickers the tool needs the canvas, so I'll pass an EditorCanvas into the constructor next to the registry. Whatever builds the editor will have to change its construction call. A new text goes through createTextSticker. It lays the text out at a fixed font size inside a frame inset from the canvas's sides, puts it in the middle of the canvas and selects it, so the existing followSticker path opens the panel.

Every control must act on the selected sticker only when that sticker is a text sticker, and on nothing otherwise. I'll give this one definition in selectedLabel(), which returns null for a picture sticker or no selection. All changes then go through a single restyle helper that takes a function editing a TextStyle, so each control cannot grow its own null checks and redraw logic.

I could keep a separate slot per tab for the shared slider and the colour row. The panel, though, already treats them as shared controls whose meaning comes from the active tab. So mainSliderChanged dispatches opacity, stroke thickness, shadow opacity or background opacity. applyColor dispatches text, stroke, shadow or background colour, and both swatches and the picker's final colour feed it. The stroke tab changes the stroke colour and width but also the fill, so I'll rebuild the style from the shared values and keep the point size. The font strip, likewise, keeps the current point size rather than resetting it.

The colour picker needs a preview. While it is open, previewColor shows the colour on the sticker, but the change must only stick if the picker finishes. I'll keep the label being previewed and its style from before the picker opened as an optional. Cancelling restores that style. I also need to handle the selection changing while the picker is open, so the preview never lands on a different sticker. Editing goes through a doubleTapped signal that StickerContainer and the registry must carry. It brings the text back into the entry, and the entry's Done then replaces that sticker's text in place instead of making a new one. I'll widen the spacing sliders to kerning of -2 to 20 points and line spacing of 0 to 40, and expose the swatch picker, picker button and picker sheet through accessors for tests.

Tests should check these things:
- Done with text makes exactly one selected text sticker, and Done on an empty entry makes none.
- Editing after a double tap changes that sticker's text without adding another.
- Each tab's slider and colour hit the right property.
- A picture sticker is never touched.
- Cancelling the picker restores the earlier style.
- Font and stroke changes keep the size.

Restyling re-lays out the text, so a benchmark of a spacing step on a long, fully styled text is worth adding to watch its cost.